The app's look depends on the platform's native style and palette, so menus, selections and links render inconsistently across systems and ignore the brand colour. It should look the same everywhere, with selection highlights and links in the primary colour.

Right now the theme module only offers `fonte`, which builds a pixel-sized, optionally bold font. Nothing sets the application style or palette, so Qt picks the platform default. On some systems that means odd menu rendering, such as native menu bars or tear-offs, and highlight colours that clash with `PRIMARY_COLOR`. I'm adding a function that takes the `QApplication`, creates the Fusion style through `QStyleFactory`, and applies it. It starts from Fusion's `standardPalette` and overrides only Highlight, HighlightedText (white) and Link with the primary colour.

Starting from the standard palette keeps the other roles sane without my hand-tuning a full scheme. If Fusion can't be created, the function returns without changing anything instead of crashing. The call site that builds the application still needs a look so it invokes this, and the test fixture probably should too. The new menu-bar tests pin down titles, entry order and the single separator. They also assert that no entry has a shortcut, is checkable or has a submenu, and that no menu has tear-off enabled.